The dialog test file does not follow the layout the rest of the test suite is moving to. Short loops with a single-statement body are split over two lines, and there is a stray double blank line after the `status` helper. As a result, running the project's formatter over the tests produces noise in this file. I want the file to match the common style so that future behavioural changes show up as small, readable diffs and a formatting check passes cleanly. No test should change what it checks or how it behaves.

The dialog tests drive a `TForm6` through a `DialogFixture`. Throughout the file there are brace-less `for` loops whose single statement sits on its own indented line. Examples are the mouse-button loop that calls `click(box, Qt::MouseButton(button))`, the loops that append `{5, 9, 5}` to a `NumberPool` or read `pool.entry(i)` up to `PoolEnd`, the `TipSheet` fill and read loops over edits 7 to 11, and the loops over numbers 1 to 42 that compare colours and tooltips or tick every box. There is also a doubled blank line between `status()` and the fixture struct. None of this is wrong, but it is not the layout the other test files are being brought to.

The cause is consistency with a mechanical style. Alongside this file, the other test sources are reflowed the same way. The pool and sheet helpers there collapse their short loops onto one line and drop extra blank lines. The companion and store tests wrap calls that run past the line width, such as `QCOMPARE` on status-panel text and `startProgram` with its error out-parameter. It makes sense to apply the same rules here, so that a later formatter run over the whole tree leaves this file untouched.

I could instead add braces around every loop body, which is another common fix for this kind of inconsistency. That would not match what the rest of the suite now does, and it would make the file longer rather than tidier. I could also leave the two-line form and exempt the file, but then the formatter and the sources would keep disagreeing. So I join each short loop onto a single line, keep it brace-less, and remove the surplus blank line. I leave everything else as it is, including loops whose bodies are already braced blocks and the lambdas passed to `QTimer::singleShot`.

There are a few points to watch. Several of the joined bodies are test macros: `QCOMPARE(colour(f.box(n)), infoBackground())` and `QCOMPARE(f.box(n)->toolTip(), QStringLiteral("1"))`. These macros return from the test function on failure. Moving them onto the same line as the `for` header does not change that, because they remain the sole statement of the loop. I also need each joined line to stay within the width the other files wrap at. The longest ones are the tooltip comparison and the colour comparison, and I should check them rather than assume. The `QTEST` data-driven checks and the `f.dialog->selection()` comparisons are not touched.

Nothing outside the test sources needs to change for this file. I should confirm that the rest of the test directory is handled in the same pass, so the style is uniform. I also need to check whether any other test file still has two-line loops or over-long lines that the formatter would rewrite.

For verification, the whole dialog test class should build and pass exactly as before, since no assertion, expected value or fixture setup changes. That includes the click-toggle cases, the pool rebuild expecting `{5, 5, 5, 9, 9, 20, 20}`, the sheet transfer into edits 7 to 11, and the save/load round trip with the short and empty files. The other check is that running the formatter over the file afterwards reports no further changes.